The whole-window random-walk test checks that every view agrees with the document after random steps, but it never touches the object lists' new filter box or the "Change Selected Objects" command. A filter that keeps stale rows after an undo, a sort or a change, or a bulk change that leaves a view out of step, would go unnoticed. I want the walk to type into and clear the filter boxes and to run bulk changes with random answers, including a cancelled dialog. After every step it should check that each list's filter shows exactly the rows a fresh filter would keep.

The random walk in WholeWindowTest drives many steps through the real window: selection, image-based selection, area bands and more. After each step an invariant checker compares the map's index and the list models with the document and reports a string describing any mismatch. Two features now exist that the walk never exercises. One is the per-list filter bar that ObjectsSection attaches to MapObjectList and ScreenObjectList. The other is ChangeSelectedClick, which asks the Prompter for an ObjectChangeFields answer and applies it to every selected row as one step. Both cache state that has to follow the document. The kept rows are held as a shared vector, and the command goes through the undo stack, so this is exactly the kind of drift the walk is meant to catch.

For the invariant, I check each kind's list view. I find its ObjectFilterBar and the QLineEdit named "ObjectFilter", build a fresh ObjectFilter from the box text converted with CheckedBytes, and compare. An empty filter must mean keptRows() is null. Otherwise keptRows() must be non-null and equal to filter.rows(doc().objects(kind)). Rebuilding from the text avoids copying the bar's logic into the test. Any caching or missed refresh shows up as a difference. This needs the Latin1Text, ObjectFilter and ObjectFilterBar headers.

The Filter step appends a random piece to the box of the list in view. The pieces include an empty piece, a space, a digit, a word, a coordinate range, a layer keyword, a dangling "c-" and a "!". Appending lets terms pile up, and the odd fragments test malformed input. About one time in four the step then sends Escape to the box, which presumably clears it, so the walk also returns to the unfiltered case. It is marked as a step that changes no document content.

The Change step sets every field's change flag at random. It picks offsets of -16, 0 or 16, small choice indices, and display times and ids in steps of 10. It queues the answer on the test prompter, or a cancellation about one time in eight, then clicks. The answers are cleared afterwards, because with nothing selected the prompter is never asked and a leftover answer would leak into a later step. The test prompter probably needs a changeAnswers queue that askObjectChange pops from, and that still needs checking.